Reading a layer from an image file works from a header that the image reader only lends out by reference, and every later step (the size limit, the empty-image check, decoding) leans on that borrowed view. We want each read to keep its own copy of the file's header for the whole read. When the reader is found but the file then fails to open, the "not an image file that can be read" message should carry that reader's own error text. The test helpers that peek at stored samples and image sizes should follow the same pattern, and an unopenable file should fail a test cleanly instead of crashing it.

Today ReadImage calls the static OIIO::ImageInput::open with a config that sets oiio:UnassociatedAlpha. It then binds a const reference to in->spec() and checks the size against kMaxLayerSide and the empty-image case against that reference. DecodeImage and ReadSamples each fetch in.spec() again for themselves. So three places read the reader's internal spec through a reference, and none of them owns a header. If the static open fails, the only error text available is the global OIIO::geterror().

I want the header to be a value that ReadImage owns and passes down. The cleanest way is to split opening into two steps. First, ImageInput::create(path, false, &config) picks the reader without opening the file. Then in->open(path, header, config) fills a local ImageSpec. This has two benefits. The header becomes an ordinary object that lives as long as the read. And an open failure is reported by the reader itself, so I can use in->geterror() in the message. The failure from create keeps using OIIO::geterror(), because at that point no reader object exists yet. Both failures keep the same "not an image file that can be read (...)" wording through ReadFailure and Trimmed.

I could instead copy in->spec() into a local right after the static open and leave the signatures alone. That would give ownership, but it would still report open errors only through the global error, and the reader would still be opened before I control the spec. The two-step open makes header ownership explicit at the only place a spec is produced. So DecodeImage and ReadSamples should take the header as a parameter, and ReadSamples needs the extra argument threaded through all three sample kinds. Inside DecodeImage, in.format_name() is still used to tell openexr apart for associated alpha. That is a property of the reader, not of the header, so it stays on the reader.

For edge cases: create with do_open false probably picks the reader by extension first and only falls back to the contents when the extension gives no answer. A file whose extension names the wrong format may therefore fail at open rather than at create, and it must still raise ReadFailure with the reader's message. The order of the checks after opening does not change. The size check happens first and throws UsageError, then the empty check throws ReadFailure on width, height or nchannels below 1. Both checks now read the owned header. The QuietStandardError guard still covers both steps, because it is constructed before create.

Other code needs the same treatment. The test helper StoredSamples currently dereferences the result of open without checking it, so a file that will not open crashes the test run. It should use create plus open, report ADD_FAILURE naming the path, and return an empty vector. The harness check TooLargeForTheHarness should also open into its own header and keep returning false when the file cannot be opened. Its limit of 16 << 20 samples across width, height, depth and channels should stay unchanged. Any other callers of the static open that then call spec() probably deserve a look too.

Tests should pin down a few things. Reading 8-bit, 16-bit and float images still produces the same pixels, including the EXR associated-alpha path. An oversized image still raises UsageError before any decoding happens, and an empty image still raises ReadFailure. A file with unreadable contents yields ReadFailure whose text includes the reader's error. The sample-reading helper should fail a test, not crash, when given a missing file.